The run-format header exposes helpers that nothing in the program calls: a packer for the directory entry start time and a function that lists recorded input numbers from the channel mask. Only the fuzzer and unit tests use them. The public surface should shrink to what the program uses, while tests still cover the same behaviour.

Today the header declares packStartTime, the inverse of unpackStartTime, and recordedInputList, which walks the 16 mask bits and returns input numbers in ascending order. The header includes <vector> only for that return type. As far as I can tell, their only callers are the fuzz target and the tests. For example, they round-trip a packed time and build a "year 5" directory entry with packStartTime. This is part of a wider cleanup that also drops unused members elsewhere, such as PageDialog::setPageTitle and the CMSComm resolver hook. So I remove both declarations and their definitions. The <vector> include moves into the source file, which probably still uses vectors.

The tests must keep their coverage without these helpers. The packed-time check becomes an unpack of 0x60BB7EFA, compared against the same LoggerTime. The "year 5" row uses literal entry bytes instead of encoding a packed time. The fuzzer compares recordedInputs against the count of '1' characters in channelText. The round-trip test builds its own input list inline.